The nodeset importer and the XML value codec each carry their own copy of the same "parse a whole number from trimmed text, allowing a leading +" helper, and the codec also has its own Trim. These copies can drift apart. The reader and writer should share one number-parsing routine so both accept and reject exactly the same text.

Right now the importer has a file-local ParseNumber template. It trims with nodesetxml::Trim, rejects empty text, skips one leading '+', runs std::from_chars and accepts only if the whole string was consumed. The value codec has ParseInteger, which does the same thing, plus its own private Trim. The shared names header already declares nodesetxml::Trim for the reader and writer, so that header is where the integer parser belongs. I'll move the template there with a comment saying it returns false when the text is not a number or is out of T's range, and have the header include <charconv>. In this file I drop the local template and the <charconv> include and call nodesetxml::ParseNumber when reading numeric attributes and when splitting ArrayDimensions on commas.

Behaviour should not change: same trimming, same handling of '+', same full-consumption check. The codec switches to nodesetxml::Trim and ParseNumber; the real and boolean helpers it drops probably still need a home, so that needs a check. Tests should cover surrounding blanks, "+5", empty text, trailing junk, and a value out of range for uint32_t in ArrayDimensions.